On high-DPI displays the type caption in the hex value editor lands in the wrong place: its position is meant to be a fixed distance in from the bottom-right corner, but it drifts when scaling is not 100%. It should sit in the same spot at every scale, as the output lists are being fixed to do.

Right now CHexView::OnPaint reads the client rectangle in physical pixels and places the IDS_COLUMN_TYPE caption at r.right - 120 and r.bottom - 25. The offsets 120 and 25 are design-unit sizes, but they are subtracted from a physical rectangle. So at higher DPI the subtraction mixes units and the caption ends up misplaced. I expect DrawCaption scales its coordinates itself, but I need to confirm that in its body.

If DrawCaption does scale internally, wrapping the offsets with d(120) would scale them twice. So instead I take fw::DpiOf(Hwnd()) and convert the rectangle back with d.Un(r.right) and d.Un(r.bottom), leaving the offsets in the same units DrawCaption works in. At 100% nothing should change. A test should check that, and also that at 150% or 200% the caption stays the same scaled distance from the corner. Un's rounding may shift it by a pixel.